Screen readers get no useful information about the styled OK button. Once speed buttons report themselves as push buttons, an OK-type styled button should also announce that it is the dialog's default button, the one Enter presses. Assistive technology users need this to know which button Enter triggers.

TSB is a styled TSpeedButton whose type is either sbOk or Cancel. In Click it sets the parent form's modal result to mrOk or mrCancel. TSpeedButton is gaining a GetAccessibleInfo that reports a push-button role, a "Press" default action and the pressed state. TSB inherits all of that, but nothing in it marks the OK button as the default. Sighted users see which button is the default. A screen reader only learns it through STATE_SYSTEM_DEFAULT.

I'll override GetAccessibleInfo in TSB. It calls the TSpeedButton version first, so role, pressed state and action are kept, and only when FsbType is sbOk does it OR in STATE_SYSTEM_DEFAULT, which needs oleacc.h. The override is declared in the header as const. A test should check three things: an sbOk button reports the default state and the push-button role, a cancel button does not report default, and a pressed OK button still keeps the pressed state.